The Compare tab in the activity window shows only an empty placeholder label. It should hold the real comparison view, built from the controller's compare list. Actions taken in that view should go through the window's usual action path. The view should fill the tab and stay current whenever the activity window refreshes, like the Table and Envelope tabs do. Without this, users have no way to compare results side by side.

Right now buildBottom builds each tab page in a loop. For "tabCompare" it adds only a blank label named lblComparePending. Because that page is not in the exclusion list, it also gets a trailing addStretch. refresh() syncs preferences, refreshes the table, applies the view state, and refreshes frameTable_ and the envelope. Nothing touches comparison data. I'll put a TframeCompare into that page. It takes controller_.compareList() and a callback that wraps act(f), so the frame's changes follow the same path as other user actions. It also takes the page as parent. I'll add it with stretch factor 1 and add "tabCompare" to the exclusion list, so the frame fills the page as the table does. The header gets a forward declaration and a frameCompare_ member that starts as nullptr.

In refresh() I'll call controller_.refreshCompareList() next to refreshTable(), before apply(). After frameTable_->refresh() I'll call frameCompare_->refresh(). That call has no null check, as with frameTable_. This is fine as long as buildBottom always runs before refresh(), which I should confirm. The compare list reference the frame keeps must outlive the frame, which probably holds since the controller is a member. The header for the frame, ui/frame_compare.h, has to exist with this constructor. A test should check that the Compare tab holds the frame, and that refresh rebuilds the list and redraws the frame.